The converter silently swallows whatever its G-code dialect does not execute as written. Unknown G/M codes, lower-case words, expressions, G4 P500 dwells, ignored F words and G20/G21 all vanish without a word, and a program can convert to no motion at all. Users want to be told what was skipped, with the line and how often, without the output changing.

Today the public header's message sink documents codes up to 10. Code 8 is a refusal, 9 an incomplete write and 10 the ZORVAN.CFG-replaced notice. Nothing lets a caller learn that words were ignored or read as 0. Because the dialect rejects no word, these silent readings are the cause of confusing results, such as a lower-case program that moves nothing. I add code 11 under a named macro, PULSEPOST_MESSAGE_WARNING, so callers can filter on it. One warning per kind, sent after the read, keeps the sink quiet: a line-by-line report would flood it on large programs. Its text is "line N: WORD: what happened (K times)", plus a "no motion: reason" form.

The header comment must list every kind and state that warnings never change p()'s result or the files it writes. That keeps existing callers who ignore code 11 unaffected. The CLI help and the tests need to match the text exactly. Tests should cover first line, word and count per kind, exponents not counted as lower case, and empty programs producing nothing.